The command layer for time entries is padded with the same three-line pattern over and over: call a db function, check whether the expected is empty, wrap or forward the error, then dereference the value. The same holds for timers, projects and the db decoders. In update_entry this noise hides the actual logic of loading the entry inside one transaction, changing it and committing. We want the error propagation in these handlers to read as one statement per step. The behaviour, the error kinds and the messages must not change.

Right now every fallible call in create_manual_entry, update_entry, delete_entry and list_entries_in_range is written out by hand. The pattern is to bind the result, test `!result`, and return `std::unexpected(db::database_error(std::move(result.error())))`. When the callee already returns an AppError, as db::get_entry_by_id does, the error is forwarded as it is with no wrapping. After that the code dereferences through `*` or `->`. Nothing is wrong with what the code does. The cost is readability: in update_entry the transaction, the load, the update and the commit each take two or three lines of plumbing. The same shape repeats in the timer, project and row-decoding code.

I'm pulling this into one shared pair of macros in base/try.hpp. KELVODRIM_TRY yields the unwrapped value or returns the error unchanged. KELVODRIM_TRY_WITH does the same but first passes the error through a mapping function, here db::database_error. A helper function can't do this job, because only a macro can `return` from the enclosing function. Without language support for early-return expressions, the choice is a macro or the current boilerplate. The macro has to be usable both as an expression that initialises a local and as a bare statement whose value is discarded, like the update_entry and commit calls. That points to a GNU statement-expression or something equivalent. I need to check that every compiler we build with accepts it.

The two variants have to map to exactly what each site did before. get_entry_by_id goes through plain TRY, because wrapping its AppError in database_error again would turn a NotFound into a Database error. That would break the "Yozuv topilmadi" path clients depend on. The db-layer calls such as pool.begin, insert_manual_entry, update_entry, commit, delete_entry and list_entries_in_range_json go through TRY_WITH. One subtle point is that the value is moved out, not copied. The transaction is a move-only RAII object, so `auto transaction = KELVODRIM_TRY_WITH(pool.begin(), ...)` must move the transaction out of the expected. Because it now lives in a plain local, the calls become `transaction.commit()` and pass `transaction` instead of `*transaction`. If the early return fires before commit, the local is still destroyed at scope exit as before, so a failed load still ends the transaction uncommitted. delete_entry's zero-row check becomes a plain comparison on the unwrapped count. The not-found message stays the same.

The other callers change in the same way. The timer functions, the project commands and the db decode helpers (decode_activity_snapshot_row) all get the include and the macro. In update_project the macro is used as a statement purely to check that the project exists. The now-unused kTimeEntryColumns table in the db row file can go. I'll confirm no other translation unit refers to it.

The existing command tests should keep passing unchanged, and that is the main assertion. I'd make sure they cover these cases: update_entry on a missing id returns NotFound and not Database; delete_entry on a missing id returns NotFound with the same message; a successful update yields the recomputed duration. If practical, add a test where a begin or commit failure surfaces as a Database error.